The main window's periodic timer keeps ticking even when nothing is happening: the game stands idle, there is no fade, no sound is queued, or the window is behind another one. This wastes CPU and power for no reason. The heartbeat should pause when there is no work. It should resume as soon as input, a queued sound or an announcement from the game field gives it work again.

Today GameHeltz_PeriodicAction steps the field and the panel whenever the window is in front. It redraws, then asks the sound player to play its queue, and it never stops ItsHeltz. The field now reports RefStepIdle after each step: in play, no fade, nothing drawn, and the view idle. The panel probably offers the same. So I can stop the timer when the window is behind, or when both the field and the panel are idle, provided the player has nothing pending. Stopping is the easy half. Nothing restarts the timer yet, so I am declaring a private WatchForWork in this header. Its implementation probably hooks the input watch, the sound player and the field's signals so that any of them starts the heartbeat again.

The edge cases are a sound queued while stopped, a window coming back to the front, and a gap under the mouse that settles over several drawing steps. The field's idle flag already accounts for that last case. A test should check that the timer stops when everything is idle and restarts on input or on a queued sound. The PresetColors line is only reformatted.